The error type that file and settings code reports carries an image-specific name, even though it describes failures such as opening, reading and writing settings files, folders and FIFOs. The tests use that name as well. It should have a general name that fits every caller, so that non-image code and its tests read naturally. Test behaviour must stay the same.

The settings-store tests build their expected failures from the image-named error type and its kind enumerators. The table in AFileThatCannotBeReadIsLeftAlone pairs permission denied with FileOpen/EACCES, a folder with NotAFile/EISDIR, a FIFO with NotAFile, 0 and the text "a FIFO", and a read error with FileRead/EIO. AFailedStepKeepsTheOldFileAndReportsIt injects FileWrite/ENOSPC through FailingFileSystem::FailOn. The type is being renamed to a general Error, with its kinds reached through errc, across the file-system code, the sky tests and IniSettingsStore. That store's ReadText also starts returning the error itself rather than an empty optional, so this file has to follow the new names or it stops compiling.

I could keep the old name as an alias so the tests compile untouched. That would leave two names for one thing, and the image prefix would keep misleading readers, so I am renaming outright. Only the spelling changes here. The codes, errno values, the "a FIFO" message, the injected failure and the expectations that the old file is kept and SaveSetting returns false must all stay identical, so the tests keep pinning down the same behaviour.